The Skin options page still picks skin files with the toolkit's stock file dialog. On the device it looks nothing like the player's other dialogs and has no sub-folder switch, so the "search sub-folders" setting is never offered there. The player's own full-screen file browser ("Find...") has that switch, but it builds its title row and Done/Cancel buttons by hand, as the playlist dialog does. The Skin page's "Browse..." should open the player's browser in the last folder, list only skin files, and keep the chosen file, its folder and the sub-folder choice. The browser and the playlist dialog should follow the shared dialog conventions.

Today FileBrowserDialog derives straight from QDialog and assembles itself. It sets object name "164", the title and modality, then calls AddTitleRow with two AddButton calls for Done and Cancel. It digs its QVBoxLayout out of layout() with a static_cast, wires clicked to accept and reject, and calls InitFullScreenDialog near the end. The playlist dialog repeats the same steps almost line for line. Any change to how device dialogs look or behave would have to be made in each copy, so I want both on one base that owns this setup.

The base is DeviceDialog from dialog_conventions.h. It takes the numeric id, the title and a button set, and I use kDoneAndCancel here. It hands out the body layout through Body(), which replaces the static_cast on layout(). The base probably also does the full-screen sizing and connects Done and Cancel to accept and reject, so I drop the explicit connects and the InitFullScreenDialog call. I should confirm that before relying on it. My accept override still gathers the checked rows into request_.results and then calls DeviceDialog::accept, so the results are filled before the dialog closes. Keeping 164 as the id should keep the object name "164", which tests look the dialog up by.

"Select All" is not a title-row button, but it is made with AddButton. The new AddButton form takes a parent widget rather than a layout. So I create it against the dialog and then add it to the bottom row by hand, after the sub-folder checkbox and the stretch. It keeps id 3 and stays hidden unless request_.multiSelect is set.

The column sizing needs care. resizeEvent splits the list's width 2 : 1 between the two columns, using the viewport's width or, when the vertical scroll bar shows, the list's width minus the bar. When the dialog is resized, the list and its viewport take their new sizes later in the same event-loop turn. Measuring inside the dialog's resizeEvent can therefore read stale widths. This matters more now that the base does the sizing and I no longer control when it happens. I move the arithmetic into a private SizeColumns and run it through a queued invokeMethod, so it measures after the layout has settled. Catching the list's own resize would also work, but that means an event filter or a subclass, and this stays local to the dialog.

The playlist dialog moves the same way. Its SnappingDialog takes the PlaylistDialog and overrides accept and reject to route to OnCommand(kDone) and OnCommand(kCancel). Esc and the close button then go through Cancel's path, replacing the separate rejected hook that only cleared multi-select. On the Skin page, BrowseSkinFiles and its QFileDialog go away. The page fills a FileBrowserRequest with the ".gps" extension, the path limit, the sub-folder flag and the last folder, calls BrowseForFiles, and writes back the sub-folder choice, the first result and its folder.

A test should make a skins folder holding "night.GPS" and "notes.txt" and point lastDir at it. It should open the Skin page, click Browse and catch dialog "164". In the file list it should expect exactly one entry, "night.GPS", which checks that the extension match ignores case and that other files are left out. It then ticks that entry and clicks Done (id 1). Afterwards the file field should hold the full path and lastDir should still be the folder.